Client and adapter tests cannot run the gateway simulator inside their own process and steer it. Today a test cannot see the requests clients make, cannot bring about faults that no control command offers (held logins, failing logouts, refused tunnels), and cannot supply its own TLS certificate. Those tests should be able to meet the same gateway that the end-to-end tests use.

FamilyEnv today carries only the options, the events sink, the backend and a diagnostic logger, so a family has no hook for an embedding test. The H3C family answers every HTTP request and tunnel handshake itself and starts its TLS server with a self-signed identity. I want a per-request callback in FamilyEnv that gets the request before the gateway answers and can return a response in its place. I also want an optional certificate that the family passes to TlsServer::start. I choose a generic callback over more control commands because tests need to watch the traffic as well as inject faults. Blocking inside the callback is also how a login gets held.

Tunnel handshakes are not HTTP requests in handle_http. So run_tunnel has to collect the handshake headers into a request with the method NET_EXTEND, and only the status of an answer to it matters. It writes a bare status line and returns. In the program the callback is empty and nothing changes. Tests should pin down that a refused tunnel's status reaches the client and that requests are recorded.